The tests for the failing-disk scenarios, like the other window tests, reach straight into the main window's public members: its widgets, its player and timer getters and setters, the backup path field and the run object. So the window cannot hide its internals or move the match bookkeeping out of the widget class without breaking every test. The window should expose only what a real caller needs. The tests should reach widgets and match state through narrow, test-facing access, and they must keep checking exactly the same behaviour: save notices, error dialogs, sheets, timers and layout.

Today the helpers here, editCell and deleteRow, and the test bodies use f.w->btnAffichTabTools, f.w->StringGrid1, f.w->lblSauvegarde, f.w->RectangleFondTab, f.w->LayoutCentre and similar members. These are widgets sitting in public on TMainFrm. The state checks do the same thing in a different way: they call f.w->Joueur1() to ask whether player one is up, set a cumulative time with f.w->setChrono1(61000), read it back with f.w->Chrono1(), and compare f.w->BackupBin to an expected path. The other test files use the same pattern with w.Serie->PausedChrono() and w.matchState(). Because of all this, TMainFrm has to stay a bag of public fields.

The wider refactor makes those widgets private and moves match data (players, cumulative times, backup path, the current run, match state) into a session object the window owns. For the tests I want two seams rather than friend declarations or more public getters on TMainFrm. One is a WindowUi view built from a TMainFrm that hands out the named widgets. The other is a session() accessor. WindowFixture gets ui() and session() shortcuts, so the edit here is mostly mechanical: f.w->X for a widget becomes f.ui().X, and state queries go to f.session(). I am keeping the widget names (btnDel, Chrono1Lbl, LayoutImgChrono and so on) so the tests still read the same way and the object-name checks in the UI test stay meaningful.

The state calls need more care than the widget calls. The numbered pairs become indexed calls: setChrono1(61000) turns into setCumulativeTime(0, 61000) and Chrono1() into chrono(0). Player two, as in the clipping test, is index 1. Joueur1() becomes joueur1(), and BackupBin becomes backupPath(). In documentsFolder_sharedUnusable_saysSoAtStart the fixture replaces f.w with a freshly made TMainFrm. So f.session() and f.ui() must resolve through the current f.w on every call and never cache a pointer to the old window. Otherwise the second comparison against sharedPath would read a destroyed session.

In newMatch_backupCannotBeWritten_matchStarts the order is significant. The test clicks btnClockSum, sets 61000 ms on player one, breaks the backup file, and starts a new match. After that it still expects chrono(0) to be 0 and Chrono1Lbl to show "00:00". That only holds if the new-match reset goes through the session and the label follows it. The expected behaviour is the same as before: if the backup write fails the match still starts, the sheet reads "(-,-)", player one is up, and the notice reads "Sauvegarde impossible : un dossier porte ce nom".

The helpers duplicated across files, like the editCell shown alongside sendWith and editDuration in another test file, need the same rewrite so they don't drift apart. Other test files still need a look for leftover direct member access. Any widget or state member still read through f.w will stop compiling once the members go private, which is a useful check that none are missed.

No test expectations change. The save-failure sequence still expects the first error to start with "Impossible de créer le fichier" and the notice to start with "Sauvegarde impossible : " plus the reason. The notice must hide again after a good save. The history test still must not clear the sheet or hand the turn to player one, and the notice must still fit inside the centre column. If all of these pass unchanged through the new access paths, the encapsulation has kept the behaviour intact.